Report expressions that do arithmetic on bracketed fields, such as <Qty> * <Price> + 1, are slow. Every field read goes through the general value path and builds a Variant, even when the cell already holds a plain Integer, Int64 or Double. Calc also adds per-call overhead on the hot path, even when the same expression text is evaluated again and again. Such reads should run as fast as the script's own integer members. The results must stay identical, the same value and type bit for bit or the same error, for every kind of cell, and for closed datasets and missing fields.

Today TrpBracketItem stands for a Get with a constant name in compiled code. It is a TscCustomVariable whose GetValue resolves the name against the report and returns a Variant. The operator nodes in the script layer already have a number path: NumberOperands, LeftNumber and RightNumber take a Num from a nested operator or from a member's 32-bit integer. Anything else falls back to GetValue. A bracketed field is therefore always read as a full Variant, and an expression like <a> * <b> + 1 makes several temporary Variants per evaluation where only the final result needs one.

I don't want the operators to learn about reports. Instead I'll give the item a small capability, TscNumberSource, declared in the script layer (hence the new include of script/Expression.h). The operator asks the item for a number and takes GetValue when it gets none. TrpBracketItem implements ReadNumber. It asks FReport->KnownField(FRef) for the field, reads its Variant in place with ValueInPlace, and hands it to Num::From. The contract must hold exactly: true only when the value is the very one GetValue would return now, and false after reading and changing nothing. A Null, a string, a name that has to be looked up, or a dataset that would have to be opened all return false. So does anything Num::From refuses; the script layer's notes say Num gives up on a Currency or an Int64 past 2^53. All of these go the general way.

The subtle case is page text logging. While FReport->PageTextLog is set, a text for another page is being recorded or made again. GetValue then keeps the value it read, or gives back the kept one, because the row may have moved on since. A direct read from the current row would bypass that and could give a different value. So ReadNumber returns false whenever PageTextLog is set. I'd rather lose speed there than risk a divergence.

Calc gets a look at the same time. Calc only checks the nesting depth and then calls CalcGuarded, of which it is the sole caller. I'll mark CalcGuarded always_inline and move its definition above Calc, so the body is visible where it is inlined. In CalcGuarded, I'll test FLastNameRef inline: if its Name equals Expr, the reference is reused with no call to NameRef. This probably repeats NameRef's own first test, so the behaviour doesn't change. TrpExpressionCache::Run is likewise marked always_inline, since it has only its two callers in this file. The depth error message and the Depth guard stay exactly as they are.

On the script side, LeftNumber and RightNumber gain the source branches. The node needs LeftSource and RightSource, probably found through a helper applied to the designator's value source. An operator without a number routine of its own should pass its Num upward, so a chain builds only the result Variant. NumberOperands has to keep the left-then-right evaluation order. When the left chain comes back as a Variant, it should continue the general computation from that value and not recompute it.

The test should cross every kind a cell may hold with every other: Integer, a negative Integer, Int64 below and past 2^53, a Float, an inexact Float, a zero divisor, Currency, a string, a date and a Boolean. Each pair runs under + - * /. The direct route and a Get whose name must be computed have to agree on value and type bit for bit, or raise the same error. This must hold with a line hook set and without, and for a closed dataset and a missing field too.